When a hash join reads its probe side a block at a time, each outer column's source keeps changing kind during the run. It is a cursor source for the first row of the outer side and for the first row of each window the cursor loads, and a block source for the rows in between. Anything that wants to pick how to read a column once per opening of the plan cannot rely on the kind it sees. I want each such column to keep one source kind for the whole run of the outer side, with the same rows in the same order as today.

Today `rcExeHashNextBlockRow` binds the outer columns to `rcSrcBlock` sources only after `TamMoveBlock` returns rows. It saves each column's source in `blockSaved` and sets `b.bound`. When the block is used up, it calls `rcExeHashUnbindBlock`, which puts the saved cursor sources back, so the next row read through the scan sees `RC_SRC_CURSOR`. The kind flips at every block boundary. Readers chosen per source kind for a whole opening of the plan, like the per-kind reader functions being added elsewhere, would pick the wrong path on every row whose kind differs from the one they saw.

I will do the binding once, in `rcExeHashPlanBlocks`, when the join starts its outer side. Every block column gets an `RC_SRC_BLOCK` source with a null `ctx` and its width as `pieces`. The "no current block row" state then has to live in the source itself, so I am making a null `ctx` mean "read the cursor's own row". I considered a separate flag on the column, but the source is what every reader already looks at. A null pointer is also a value a live block row can never have, because the block's values array is always set.

`rcExeHashNextBlockRow` no longer rebinds anything. A small helper nulls each column's `ctx` and zeroes `rows` and `at` when the block runs out, and `SetRow` fills `ctx` as before. The test for "still inside a block" moves from `b.bound` to `b.rows > 0`, since `bound` is now true for the whole run. `rows == 0` becomes the marker that the cursor's row is current. `rcExeHashUnbindBlock` restores the saved sources and also zeroes `rows` and `at`, so a later run does not step into a stale block.

Unbinding now has to happen where the outer side ends. In `NextOuter`, when `firstNext` returns something other than `PLN_ROW` or `PLN_ROW_WARNING`, I call `rcExeHashUnbindBlock` before returning. The other ways of leaving the run, such as a close or a rescan, still need a look to confirm they unbind. This matters more than before. If `rcExeHashPlanBlocks` ever ran while the columns were still bound, `blockSaved` would capture a block source instead of the cursor's, and the column could never be restored.

The source layer has to read a block source with a null `ctx` exactly as it reads a cursor. That means fixing `rcSrcPeek`, `rcSrcPeekText` through a helper that accepts both cases, and the read path, which I am splitting so the cursor read serves both. The integer-key fast path in `OuterKeys` reads `ctx` directly for `RC_SRC_BLOCK`, so it must also require a non-null `ctx`. Otherwise it would dereference null on the scan's row. I should also grep for any other code that switches on `RC_SRC_BLOCK` and assumes `ctx` is set. The header comments for the source kinds, `blockSaved`, `bound` and `rows` need rewording to match.

Tests should cover these cases:
- An outer table bigger than one block and spanning several cursor windows returns the same rows in the same order as the row-by-row join.
- Integer and smallint join keys match correctly on the first row of the outer side and on the first row after each window boundary, which are the null-`ctx` rows.
- The source kind of a block column stays `RC_SRC_BLOCK` from the first outer row to the last.
- After the outer side ends, the columns are plain cursor sources again.
- Reopening or re-executing the join plans and binds afresh without losing the original sources.